Several places in the text pane turn a QString into a UTF-16 view for the codec by spelling out the same reinterpret_cast. Two of them even keep private helpers for it. This repeated conversion should live in one place and be shared, so every caller views a QString's UTF-16 units the same way and a fix applies everywhere at once.

In this accessible wrapper, encode and replaceText each build a std::u16string_view by reinterpreting text.utf16() as char16_t and taking text.size() as the length. The same expression appears in the clipboard paste path and in the line layout's offset mapping. The pane itself and its search each define their own anonymous-namespace units(). That is one idea copied in at least six forms. I will put it in a single shared header under textpane and have every site call it. I considered leaving each file its own local helper, but that keeps the duplication and lets the copies drift apart.

Behaviour should not change: the view still spans exactly text.size() UTF-16 units of a QString that outlives it. The callers hold the string by reference, as a local or as a member for the duration of the call. A test should check that an empty string gives an empty view, and that text with a surrogate pair gives two units that encode the same as before.